When the disk under the partial-downloads journal stays full, nothing guarantees how often the journal writer tries again. It should not hammer a full disk every second for as long as it stays full. It should try again after one second, then wait twice as long after each further failure, up to a minute between tries. Once there is room again, the pending record must still be written and read back intact, and the journal must stop reporting failure. This behaviour also needs a test that runs in moments rather than minutes.

The journal already keeps retry state: m_attempts, m_retryNow and m_stop. It also reports Failing() when the last write failed and none has succeeded since. What I can't check is the schedule of its retries, because the writer sleeps in real time. Watching it back off over ten simulated minutes would take ten real minutes. So I want a test hook, set before Open, that replaces the writer's wait between failed writes. The hook receives the duration the writer would have waited, and the writer writes again as soon as the hook returns. I prefer this to a general clock abstraction threaded through the writer. It is the only point where time matters here, and a single std::function member, m_retryWait, costs the production path nothing when it is unset.

In the test, the hook runs on the writer's thread. It records each requested wait, advances a shared clock by that amount and notifies. Then it blocks on a condition variable until either there is room again or the clock is still under ten minutes. Blocking there keeps the writer from spinning on past the window while the test inspects the waits. To make the disk full I use FileSizeLimit at the header size plus 16 bytes, and give the record a 204-character path so it cannot fit. The main thread waits, bounded by kWait, for the clock to reach ten minutes.

The waits must begin exactly 1000, 2000, 4000, 8000, 16000, 32000, 60000, 60000 ms. That shows the doubling and the one-minute cap. The total number of writes in the window must be at most 16, which rules out retrying every second. I check a prefix with a count bound, not the whole sequence. After that I let the writer go, and WaitWritten on the appended record's number must succeed, with its reason shown if it doesn't. Failing() must be false, and reading the file back must give one record with the long path.

The writer thread is the risky edge. If a QVERIFY fails while the hook is blocked, the writer never wakes and the test hangs at teardown. A scope guard that always releases the writer covers that. The file needs chrono, condition_variable and mutex. The header needs the hook declaration and the member, and the writer's retry loop probably needs to compute the capped doubling and call the hook in place of sleeping. That loop still needs a look.